The preferences test file does not follow the project's formatting style. Two multi-line string literals sit in deep hanging indentation: the `defaultFile` expected contents, and the bytes that one test passes to `coretest::writeBytes`. That alignment depends on the length of whatever comes before the literal, and it does not match how the rest of the codebase is being laid out. The file should be reformatted to the common style with no change in behaviour. The goal is uniform, readable tests in which running the formatter produces no churn.

Two places in this test file are out of line with the style. The `defaultFile` constant starts its concatenated literal on the same line as the declaration, so every later piece is aligned under the opening quote. In the test about keys matching by their first characters, the literal is the second argument to `coretest::writeBytes` and is aligned far to the right, under its own opening quote after `drive.native(prefsNative),`. Both layouts are what the formatter leaves when it is allowed to keep the first string fragment on the opening line. Other files are being reformatted the same way: constructor initializers go one per line, braces move onto function lines, and long argument lists break after the first argument. This file needs to match them.

I'll use the layout the formatter produces under the project's settings. For `defaultFile`, the assignment breaks after `=` and the fragments get a plain indent. For the `writeBytes` call, the path argument stays on the opening line, and the literal moves to its own line, aligned with the first argument after the open parenthesis. I don't want to hand-tune alignment or merge the fragments into one string. Keeping one key or value pair per line keeps the expected file readable. Keeping each fragment intact also leaves the `\r\n` endings and the misspelled `precison` key exactly as they are.

The main risk is changing a single byte inside a literal. The defaults test compares the written file byte for byte, so every fragment, including the tab after `//`, has to be carried over exactly. Adjacent string literals concatenate no matter how they are indented, so the resulting strings are unchanged. The existing tests already pin that down, and no new test is needed. They should simply still pass.